The fuzzer for the unextract path leaves its scratch folder on disk after a run that ends normally, such as one that hits a time limit or a run count. Repeated runs pile up stale directories. The folder should be removed automatically when the run finishes normally.

Right now every call to LLVMFuzzerTestOneInput builds its paths under Root(), for example Root() / "game". Nothing removes that folder when the fuzzer exits, so each session leaves a directory behind. LLVMFuzzerInitialize runs once before any input, which makes it the natural place to register an atexit handler that does fs::remove_all on Root(). I use the std::error_code overload so that a failed clean-up at exit cannot throw during teardown. Root() is probably a function-local static. If so, order matters: calling Root() before atexit constructs that static first, and because destruction runs in reverse of registration, the path is still alive when the handler runs. I'm relying on that and should say so in a comment.

The handler covers only normal exits. A crash or abort skips atexit and keeps the folder, which is fine because it can help with debugging. I need the system_error include. To check it, I run with a run count and confirm that the folder is gone afterward.